The secure viewer dialog keeps its default width even when a PDF part has wide pages. Those pages are cramped or cut off, although the screen may have room for a wider window. The dialog should grow to fit the widest PDF page, but never beyond the usable screen width where the dialog sits. A PDF whose text is too small to show legibly should get a notice that says why it is not displayed.

Right now SecureViewer::Frame clears the part choice, sizes partUrls, and calls PreparePart for each part. Only afterwards does it fetch the SecureViewerDataStore handle, to check pages before "Sign". The window size is never touched. My plan is to fetch the store handle before the loop and tell it the screen width up front with SetWidestWindow. That way, preparing each part, probably including PDF rendering via limits.widestView, knows how wide a view can be. After the loop I ask the store for WidestPicture(). If it is positive, I turn it into a window width with secureviewer::PdfWindowWidth, cap that at the screen width, and only ever widen the window, never shrink it. After widening I re-centre on screen so the dialog does not spill off one side. A page wider than the cap is handled on the page side, which says so above itself.

For the screen width I add a small ScreenWidth helper. It uses wxDisplay::GetFromWindow and falls back to display 0 when the result is wxNOT_FOUND. It returns the client area width, so taskbars are excluded. That needs wx/display.h. The store handle is now declared earlier, so the later declaration goes away. Separately, NoticePage gains an optional "why" line. When RenderPdf reports a small-text page, the notice names that page number. Tests should cover a wide-PDF part growing the dialog to exactly min(PdfWindowWidth(widest), screen width), no resize when no PDF page is recorded, and the small-text notice text.